PeriodicTimer breaks periods longer than QTimer's longest single wait (about 24.8 days) into pieces. That limit is fixed inside the implementation, so no test can exercise the piecewise path without waiting weeks. The limit should be adjustable at construction for tests, while normal callers keep today's behaviour without changing their calls.

Right now the .cpp holds a file-local constant, kLongestPiece, equal to std::numeric_limits<int>::max() milliseconds. The constructor compares period_ against it: at or below it, a plain repeating QTimer interval is used. Above it, armPiece clamps the time left until due_ to between zero and that constant and starts the timer for one piece. Because the constant is hidden in an anonymous namespace, the long-period branch is only reachable with periods above roughly 24.8 days, so it cannot be tested in practice.

I'll make the ceiling a constructor parameter stored as longestPiece_. Its default is a header-level kLongestQtWait with the same value, so existing callers compile and behave as before. Both the constructor's choice of branch and the clamp in armPiece need to read the member. The <limits> include moves to the header along with the constant. I considered a test-only setter, but a constructor argument fixes the choice before the timer is connected, which is simpler. A test should pass a small longestPiece with a period a few times larger, then check that onTick fires only once the full period has passed and not after each piece. It should also check that a period exactly equal to longestPiece still takes the plain interval path, since the comparison is <=.